The text rewriters mishandle files that are not CR LF ANSI text. A lone LF does not end a line, so a Unix-style file is handed over as one huge line and comes back with a stray CR LF at the end. A UTF-8 byte-order mark is glued onto the first word of the first line. A UTF-16 file is cut at its 0D/0A bytes and corrupted. Rewriting should treat LF as a line break and keep each line's original break. A UTF-8 mark should stay in front, and UTF-16 files with a byte-order mark should come back untouched.

Today `RewriteText` cuts the text only at CR. It looks for the next '\r', takes the bytes before it as a line, skips one LF that follows, and always appends CR LF after the transformed line. That covers CR LF and lone CR, but a lone LF is an ordinary byte. So "a\nb\n" reaches the transform as a single line containing both LFs and is written back with an extra CR LF. Lines keep no memory of how they ended. The last line without a break always gets CR LF, and the leading bytes EF BB BF are simply the start of the first line.

I want one scan that stops at either CR or LF. Calling `find` for '\r' and again for '\n' would read the text twice per line, and `find_first_of` is generic and slow. So I add a small `FindLineBreak` that compares sixteen bytes at a time with SSE2 where it is available, takes the lowest set bit of the movemask, and finishes byte by byte. Each line then gets back its own break: LF alone stays LF alone, and CR or CR LF becomes CR LF as before. For the last line without a break I track whether every earlier line ended in LF alone. If so, and at least one earlier line exists (`pos != 0`), it stays unbroken, so a pure LF file round-trips exactly. Otherwise it gets CR LF, which keeps the old behaviour for CR LF files.

The edge cases need care. A file ending in a break must not produce an extra empty line; the loop stops once `pos` reaches the size. Mixed sequences like "\n\r\r\n" and "a\n\rb" have to split into the right lines. A single unbroken line "a" still gets CR LF. The UTF-8 mark is checked after the text is cut at the first 0x1A and copied out before any line, so a file that is just the mark comes back as just the mark. The tail behind 0x1A is still appended unchanged. For UTF-16 I only trust a byte-order mark, FF FE or FE FF. `IsUtf16Text` returns early with the bytes as they are, and no line reaches the transform.

Other code changes alongside. The header comment must describe the new layout rules and declare `IsUtf16Text`. The script parser should refuse UTF-16 scripts and drop a UTF-8 mark. The callers of the passes probably need to report skipped UTF-16 files, which I still have to check. A benchmark on LF-only text shows the new scanning path.

The tests should move from recording lines to a bracketing transform, so the output shows both the cuts and each line's break. The table should cover: empty input; a lone "a"; CR LF, CR and LF files; LF files with and without a final break; mixed breaks; the UTF-8 mark with and without lines; a UTF-16 file with embedded 0D 00 0A 00 coming back unchanged; the 0x1A cases; and NUL and high bytes as ordinary bytes.